The test sources, including the server-info variant tests, don't match what the project's formatter produces. Running the formatter over them rewrites large blocks, so every unrelated edit picks up layout noise and any format check fails. I'd like these test files brought in line with the formatter's output so that formatting them again changes nothing. Nothing about the tests themselves should change: the same cases, names, parameters and expectations, only laid out the way the tool wants. The point is cleaner reviews and a format check that passes.

Right now the parameterised suites in this file are laid out differently from the formatter's output. The `Variants` instantiation for `ServerInfoVariantTest` packs each `VariantCase` lambda onto one line, for example declaring a `TServerInfoKickBanResponse` and calling `ServerInfoKickBan` inside a single brace pair, then puts the expected key list on a continuation line. The boolean test wraps a chained assignment of `virtualserver_autostart`, `virtualserver_weblist_enabled` and `virtualserver_ask_for_privilegekey` before the `!GetParam().Expected` operand. The error-suite `LineCase` for `ServerInfo` breaks before `"serverinfo"`. None of this matches what the formatter emits with the project's current settings. That is probably because the layout was done by hand or under older settings.

The need is consistency, not behaviour. I'll take the formatter's output as it stands instead of hand-tuning a compromise layout or wrapping these blocks in formatter-off markers. Markers would leave the tool with no say over exactly the dense table-like code where drift builds up, and hand-tuning would just be undone on the next run. The related test files, such as the channel, instance and hostile-peer tests, get the same treatment so the whole test tree is formatted once and agrees with the tool.

The result isn't always prettier. Multi-statement lambdas inside `::testing::Values` now open onto separate lines, and the whole `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the opening parenthesis. The suite becomes much taller but each variant's call and expected keys are easier to scan. The odd case is the chained assignment: the formatter splits `!GetParam().Expected` at the member access, leaving `.Expected` alone on a deeply indented line. I could avoid that by restructuring the statement, say with a local for the negated value. That is a code change, though, not a format change, and I'd rather keep this pass purely mechanical. I'll leave it as the tool renders it and perhaps revisit it separately.

The edge case I care most about is that no token moves in a way that changes meaning. The parts to check are the `VariantCase` entries with their `Join({...})` arguments, including the nested `{kTempDeleteKey}` braces, the empty `{}` for the plain `ServerInfo` case, and the name-generator lambda `[](const auto& Info) { return Info.param.Name; }`. Each must keep its place in the initializer so every aggregate still gets the same fields in the same order. The same goes for the `LineCase` arguments: the `Untouched(Stale<...>(), &TQuorvelTS3::...)` expression, the command string and `kInvalidServer` stay in order and only the line break moves.

Nothing outside the test sources should need to change. Comments such as the anti-flood section header stay as they are, and the formatter configuration itself is left alone, since the goal is to conform to it, not to adjust it.

For verification there's no new behaviour to pin down. What matters is that the test binary builds, that the instantiated test names still come from `Info.param.Name` (ServerInfo, KickBan, CommandStop, CommandBlock and the rest), and that the suite still discovers and passes the same set of cases. A second formatter pass over these files should be a no-op, and that idempotence is the property a format check in CI would enforce.